When an import study file is too short, or a card file is not ECG1.dat, the refusal pops up as a modal message box. It should appear in the shell's notice window instead, the same way other notices do, so the flow stays uninterrupted.

Today the import code sends its notices through a stop-gap helper, ShowImportNotice, which calls MessageBoxA. The header comment says this holds only until the shell's notice window is wired. The transfer progress text goes to StatusBar1 instead. The notice window exists now. So the import notices should go through the form's ShowNotice and be cleared with MessageForm->HideNotice. That covers the end of the copy and the point where the directory question opens. Routing the calls through ShowNotice is cleaner than keeping the helper under a new body.

The extraction test for a short study currently expects exactly one recorded message box starting with "The study file is too short". It should now check MessageForm->Panel1's text and that MessageForm is visible. That needs the MessageBox.h and QLabel includes. The test should still pin down that the short file is left untouched and that no watch ECG11.dat is written. Where the short-study refusal is raised probably still needs a look, to be sure it goes through the notice window.